The benchmark suite measures numeric work and function calls, but it has no text workloads. That leaves no way to compare string handling across engines, and it matters now that the system extension exposes string, formatting and file functions. The Lua runner should support four workloads, selected by the names sprintf, concat, strstr and lines. It should do the same work as the native C++ baseline and produce comparable results.

The Lua runner's switch handles fib, the loops, the math rows and netn. Any other workload falls through to failed("workload"). The shared header is gaining kSprintf, kConcat, kStrstr and kLines, along with the haystack(), kNeedle and linesFile() helpers, and the C++ baseline already implements all four. So the Lua side needs matching cases. Each one follows the existing pattern: a chunk string returns a function of n and goes through callRow with false as the last argument, the same as the other callRow-based rows. I cache string.format and string.find as locals so global lookups don't distort the timing. Concat uses Lua's own .. operator, as the header comment asks.

Some details need care. string.find returns a 1-based position, so I subtract 1 to match the 0-based std::string::find sum. The search passes true for plain matching, so no pattern characters get interpreted. I embed the 1 MB haystack directly as a quoted literal, which works because it contains only letters. In lines, Lua's f:lines() strips the newline, and the C++ side subtracts 1 for it, so the length sums agree. Writing a "\\n" escape inside the C string yields \n inside the Lua source. The temp file has to be removed after the row finishes. A test should check that each row's integer result equals the C++ baseline's for the same n.